The picture cycle can only show entries in list order. Users want a shuffle option: each round shows every entry once in a fresh random order, and the same picture never shows twice in a row across a round boundary. The cycle must still be able to say which entry comes next before the change happens, so that whatever announces or preloads the next picture stays right when shuffled. The search for a showable entry must also still end once every entry has been tried, even when a shuffled round runs out partway through the search.

PictureOrder already shuffles. It keeps m_round and m_position. When next() steps past the last entry, startRound reshuffles m_round in place with Fisher–Yates. If the new first entry equals the previous round's last entry, it swaps that entry with a random other one. The catch is that the next round only exists once it has started. PictureCycle keeps its own m_nextIndex for nextIndex(), and that index cannot report what a shuffled order will pick after the last entry of a round. So before the cycle can run on PictureOrder, the order has to know its upcoming entry at all times.

I'll draw the following round early, as soon as the last entry of the current round becomes current, and keep it in m_nextRound. The shuffling becomes a function, arranged(round, previous), which returns a new arrangement instead of mutating m_round. The constructor builds the first round through it. next() moves into m_nextRound when the position runs off the end. prepareNextRoundAtTheLast() runs after every step, so a count of 1, where the first entry is also the last, is covered from the start. upcoming() reads m_round[m_position + 1] or m_nextRound.front(). When shuffle is off, or there are fewer than 2 entries, arranged returns the list unchanged. In those cases no random numbers are drawn, so the list-order PictureCycle can pass a source that is never asked.

PictureCycle then delegates selectedIndex, nextIndex and selectNext to the order. findShowable can no longer count attempts, because a new round may bring back entries it has already tried. It has to remember which entries were tried instead. Tests should check that every shuffled round holds each entry once, that rounds do not all come out in list order, that no entry appears twice in a row, and that nextIndex() always matches what the next change shows.